Numeric fields quietly mangle ordinary typed numbers today. An amount box reads "１２３．５" (full-width), "12,345.60" or "－5" as zero or refuses it, and it accepts input such as "1e-7" or "inf" as if it were a number. Users should be able to type numbers the way they usually write them: full-width digits, sign and point, full-width spaces, and thousands separators. Anything that is not a plain number should be rejected outright, never read as 0 and printed.

At the moment, parseNumber takes only strict ASCII text. It must parse in full with from_chars, and it allows surrounding spaces. Callers such as the boxed amount's SetValue fall back with value_or(0.0). So a full-width "１２３" or a grouped "12,345" does not parse and turns into zero, and nobody is told. from_chars also accepts exponent forms, so a stray "1e-7" gets through as a tiny value instead of being refused.

I want to add a second step that comes before parseNumber and turns user input into plain text for it, and leave parseNumber strict so other callers stay as they are. The step maps full-width digits U+FF10–FF19, the full-width point, comma, plus and minus, the true minus U+2212 and the ideographic space to their ASCII forms, then trims. A comma is allowed only in the integer part, so any comma after the point fails. Every comma group must have exactly three digits, except that the first group may have one or two. An empty first group fails, so ",123" is refused. Once the commas are dropped, only ASCII digits, '.', '+' and '-' may remain. That check shuts out an exponent, hex and words before parseNumber sees them. The function gives back the cleaned string, not a double, so that the edit box can store the text it normalised.

Callers need updating. TZqBoxedAmount should throw when the input does not parse and when the value is negative. TZqEdit should run input through the step when OnlyDigit is set. Tests should cover "１２３．５", "1,234,567.8", "12,34", "1,234.5,6", "1e-7", "0x10", "inf", "−5" and input padded with U+3000.